A DDS file that stores 16-bit luminance with alpha, meaning 16 bits per texel with an alpha mask of 0xFF00 and no red mask, currently loads as FORMAT_A8L8. That layout is not one an Image can carry, so the texture cannot be used as it should. The loader should hand back an ordinary RGBA8 image in which each (L, A) pair becomes (L, L, L, A), matching how the renderer would show it. A file too short to hold all its pairs must still be refused before anything is allocated.

Today the decoder picks FORMAT_A8L8 from the bit layout. It sizes the data with Image::chainSize for that format and creates the Image in it. It then reads the file bytes straight into the image's buffer. An Image has no proper layout for luminance with alpha, so the result is an image that downstream code cannot use. The size check also depends on whatever chainSize returns for A8L8.

My plan is to keep A8L8 as the format detected from the header, then widen it during decoding. The file side of the check has to count two bytes per texel. Its image side has to count four. I will compute the chain as FORMAT_L8, which gives one unit per texel, and double that to get the file bytes. I saturate when doubling so that a huge header cannot wrap past the available-bytes check. The image is created as FORMAT_RGBA8. The pairs are read into a temporary vector, and each texel is then written out as L, L, L, A. Widening while reading, rather than adding A8L8 as an Image layout, keeps the Image type and everything that consumes it unchanged.

The test file needs two updates. The row for 16 bits with alpha mask 0xFF00 in the format-selection table has to expect FORMAT_RGBA8 instead of FORMAT_A8L8. A new test should decode a 2×1 image from the bytes 0x10 0x80 0x20 0xFF and check the result is RGBA8 holding 10 10 10 80 20 20 20 FF. The same header followed by only three bytes must fail to decode, which proves the short-file check uses the doubled size.